The main window class has grown too big. It declares every control of the editor, builds them all, and also owns the level's pictures on the display device. That means loading and freeing surfaces, the callbacks the editing module needs, frame-count detection, the backdrop and lower panel, and reloading pictures after a display switch. Any change to the layout or to picture handling means digging through this one class. I want the control layout and the picture handling each kept in its own place. The window's behaviour must stay exactly as it is, and the window should keep only its event handlers and the routines they share.

Today MainWindow declares around forty control pointers, among them sceneView_, the lists, the buttons, the sprite and sector fields, progressPanel_, spritePicker_, folderTree_ and editor_. It builds them in buildControls and the three build*Tab routines, and createView makes the SceneWidget inside editor_. On top of that it carries the picture code. surface, loadSurface and freeSurface wrap the view's PixelDevice. createSurfaces loads the backdrop and lower panel into the session. reloadPictures, showOpenStage, refreshBackdrop and reloadImage handle redisplay. A private Callbacks struct builds the SurfaceCallbacks and the DetectFramesFn that the document and the sprite picker use. The header therefore forward-declares a long tail of Qt widget types, and the window is both a layout and a picture manager.

I plan to split it two ways. The controls go to a layout class, EditorLayout, which MainWindow inherits publicly. Every handler in the mainwindow_*.cpp files keeps writing sceneView_, stageList_ and the rest unchanged. Holding the layout as a member would mean rewriting every access across all those files, for no gain in behaviour. The pictures go to a ScenePictures object. MainWindow owns it through a unique_ptr and exposes it through pictures(). It takes the LevelDocument and the SceneWidget, because those are what the old code actually used: level() for the colour key and home folder, and the view for resolve and device. The per-subject handler split across files stays as it is.

The moved code must keep its exact semantics. load must still free the created surface if loadPicture throws, and apply the colour key only when keyed is true. release must ignore a zero handle or a missing device. The callbacks' measure must still throw "Surface cannot be made" for a handle that no longer resolves. The frame detector must still try the plain-bitmap read from the file first and fall back to loading the picture, freeing the temporary surface on both paths. createSurfaces loaded the backdrop and lower panel independently, left a missing one out, and then threw all the failures joined by newlines. That behaviour has to survive in its new home. backdropPath_ moves along with the backdrop logic, since only that code cares which file the backdrop surface holds. previewPath_ stays, because the preview is still the window's job.

Several places need updating. createView becomes connectView. The widget now already exists in the layout, so this routine only sets options, the error handler and the frame timer hook. connectDocument takes pictures_->callbacks() and pictures_->frameDetector(), and on levelChanged calls pictures_->showBackdrop() instead of refreshBackdrop. checkSpritePictures and pickerFileClicked go through pictures_. folderModel_ stays on the window as a private member, since it is made lazily when the tree is first shown and is not a control. frameTimer_ stays public because the frame loop is the window's business. The Callbacks friend goes away, while ProgressHooks stays. The include of skinpackage.h moves with the picture code. I still need to check the start-up and display-switch handlers that called reloadPictures and showOpenStage, and point them at the new object.

Order of construction matters. ScenePictures holds a reference to the SceneWidget, so it can only be made after the layout has built the view, and it must not outlive it. A unique_ptr member of MainWindow is destroyed before the EditorLayout base, which is the right order. The document must also exist before pictures_ is made.

A test should check several things. It should confirm that a missing backdrop or lower-panel file still produces a combined error while the other picture loads. It should check that the frame detector gives the same count as before for a plain bitmap and for another picture format. It should check that a level change still redraws the backdrop, and that after a display switch the sprites and the open stage's picture come back.